The routing benchmark's profile mode always runs the same four cells: 64 B and 4 KiB payloads, each with one and with sixteen sinks. Each cell takes a few seconds. When I attach a profiler to look at one case, say 4 KiB with sixteen sinks, the samples from the other three cells get mixed in and the run takes longer than it needs to. I want to be able to ask the profile mode for a single size and sink count on the command line, written as "profile SIZE N", and have it measure only that cell. With no extra arguments it should behave as it does now.

Today ProfileRun takes no arguments. It loops over n in {1, 16}, builds a CoreRoute for each n, and measures sizes 64 and 4096 with 2000000 / n events per cell. main looks for "profile" anywhere in the sections and calls ProfileRun, then returns. Nothing lets me narrow this to one cell, so a profile of a single cell is always polluted by the other three. The simplest fix is to read two optional positional arguments after "profile" and pass them through. A value of 0 means "use the default set", so ProfileRun builds its list of sink counts and its list of sizes from either the single given value or the defaults. That keeps one loop and avoids a separate code path.

In main I find the "profile" iterator and take the next two entries as SIZE and N only when at least three entries remain from "profile" onward. If only one argument follows, it falls back to the full run and the stray argument is ignored. std::stoul and std::stoi throw on input that is not a number, and that is acceptable for a benchmark tool. A negative N becomes 0 or less and also falls back to the default set. The usage comment at the top of the file needs updating to show the new form.

A user may pick any size, and a large size with 2000000 / n events could run far too long. So I cap the count with CountFor(size, 0, n) * 10, taking the minimum of the two. That scaling is probably tuned for per-size runtime elsewhere in the file, but it is worth checking what CountFor returns for large sizes. The thing to check is that "profile 4096 16" prints exactly one line and that plain "profile" still prints four.